The duplicate finder has a few gaps in how it behaves and looks. When the user adds or removes a folder after a scan, the pane keeps showing the old result, even "No duplicates", for folders it never searched. It should say the folders changed and offer to scan again. The folder chooser should be the desktop's own where the XDG portal is available. Otherwise our dialog should use the app's dark colours, a proper title and the explanatory sentence in its body. After a removal, the user's earlier choices should reset, and the sidebar total should update to match. Kept copies should stand out from the copies marked for deletion.

Today the model reports content and placeholder text only from whether a scan happened and what it found. Adding a Pictures folder after an empty scan leaves the title at "No duplicates", which is wrong. Those folders were never searched. I will remember the folders the last scan used and compare them with the current list as sets, so order does not matter. When they differ, and a scan has run and none is running, the result is stale. The placeholder then reads "Folders changed", its detail names both folder summaries, and its action is "Scan". The header subtitle says a rescan will search the new set. Groups already found stay listed rather than being thrown away. Putting the folders back as they were makes the result current again. The test should pin all of that down, including that the placeholder's own action starts the scan and clears the stale state.

The folder dialog currently puts the sentence "Morvane reads only the folders listed here." in the window title. That is a misuse. Window managers show titles as short names. I want the title to be "Choose a Folder" and the sentence to live in a label in the dialog body, found by the object name "message". The dialog should take a palette so the caller can give it the app's dark look. The test passes a palette with a distinctive Window colour and checks the dialog carries it. The checks for folders-only mode, multiple selection and the home start folder remain.

On desktops with the XDG portal, the desktop's own chooser is better than a Qt widget dialog. I will call org.freedesktop.portal.FileChooser OpenFile with directory and multiple set, our accept label, and current_folder as the encoded home path with a trailing nul. Then I listen for Response on the request path. That path is built from our unique bus name and the handle token.

To test this without a real desktop, I start a private dbus-daemon and skip if it is missing. A small fake portal registers on its own connection, records the caption and options, and answers on that request path. The test needs to cover four cases:
- With no portal service on the bus, the call reports false so the caller falls back to our dialog.
- A response with code 0 yields the folders, with a trailing slash in a URI normalised away.
- Code 1 (cancel) yields an empty answer and must not count as a refusal.
- If the service is there but the object is gone, the error goes to the turned-down callback so our dialog takes over, and no answer is given.

After a removal, I want the surviving groups to follow the keep rule again. That means a group the user left out becomes fully selected, and a copy picked by hand gives way to the rule. The tool's total in the coordinator should match what remains: 2,000 bytes and one item in that case, and 5,000 and two in the stop-while-removing case. I will assert both, since the sidebar figure may currently lag behind.

In the pane itself, the kept copy's name should be drawn in the primary text colour and the others in the secondary colour. I will walk the row's children to find the text item showing the name and compare colours with the Palette helpers. Finally, I am dropping the timing test. It printed figures and asserted nothing useful, which made it slow noise in the suite.